Waiting for a bridge hook to come up misbehaves when the caller passes a very large time limit: the deadline arithmetic can overflow instead of meaning "wait as long as needed". The limit should saturate, matching how the agent bridge already treats its own time limits.

Today `wait_for_hook` builds its deadline as `std::chrono::steady_clock::now() + limit`. With a limit close to the duration's maximum, that sum overflows the signed tick count. The deadline may then land in the past, so the loop would give up at once on a caller who asked to wait indefinitely. The agent bridge already has a saturating helper that clamps to `time_point::max()` when the addition would overflow. It sits in an anonymous namespace there, and it is moving into the shared `base/duration.hpp` as `deadline_after`. I'll call that helper rather than re-deriving the clamp here, so every wait in the project has the same rule.

The only behaviour difference is at the top end. Ordinary limits give exactly `now + limit`, as before. A test should call `deadline_after` with the maximum `Duration` and expect `time_point::max()`. It should also check that `wait_for_hook` given a huge limit keeps polling instead of returning a timeout on the first miss. Separately, I'm noting beside `kAgentHooksMissing` that clients match these texts byte for byte, "MSIX" included, so nobody rewords them casually.